The category, course and level lists need a proper way to add an entry, rename it, and reread a single entry by its Index. Today the list screen opens its recordset in edit mode, and the editor writes through that recordset. We want these writes handled by the data layer instead, so the screen can open a plain read-only list. Two rules must hold. A course description left blank is stored as no value, not as an empty string. Saving an entry that another desk has deleted in the meantime must fail and must never report success.

The lookups module already builds the list query and knows each kind's table, name column and optional description column. It also has `inUse` and `remove`, which runs a transaction and deletes by the reserved `Index` column quoted through `Dialect::name`. What it lacks is any way to insert or update an entry. That is why the list screen opens its `RecordSet` with `Kind::Edit` and lets the editor change rows through the set. I want the screen to open a plain set, so adding and changing have to move here.

I'll pull the "WHERE Index = ?" fragment into a helper, because delete, update and a new single-entry select all need it. A second helper will build the column list from the `Table` together with a matching value list. The name always goes in. The description column goes in only when the kind has one, and an empty description becomes a null `QVariant`. Building the INSERT and UPDATE from that one helper keeps columns and values in step. I could write a separate statement per kind, but the `Table` description already carries everything those statements would need.

`add` inserts inside a `Transaction`, reads the new key with `Dialect::lastInsertedKey` before committing, and returns it as an int. `modify` checks the affected-row count of the UPDATE. If it isn't exactly 1, it throws `DbError::rowChanged()`, because the row was deleted elsewhere after the list was read. This is the same guarantee the edit recordset gave. Names are not unique, so adding a duplicate name has to succeed. `entryQuery` hands back SQL plus params so the editor can read one row.

On the screen side, `LookupList::load` drops the edit kind. The editor is probably worth rebuilding on a shared editor frame while I'm there. Its save path then has to call `add` or `modify`, which still needs a look. The recordset tests that covered edit-mode adds and updates go away, and a lookups test replaces them for each kind. It should pin down that a duplicate name is added and gets the next index. It should check that a modify changes only the target row and that the change reads back through `entryQuery`. It should check that a blank description is stored as NULL. Finally, it should check that modify throws after the entry is removed.